The launcher's self-update downloads the new launcher executable and then has to check it against the MD5 the update description gives. Today that download doesn't go through the shared downloader's checking, so the whole file ends up in memory: a 400 MiB launcher pushed the process to about 424 MB. The new launcher should be checked against its MD5 as it arrives and never read back whole. A file that fails the digest must not be kept under the new launcher's name or left half-written anywhere else, so the folder holds what it held before.

Right now `download_file_unguarded` hashes only for SHA-1. When a `DownloadCheck` carries a non-empty `sha1` and the request is not ranged, `hash_stream` is set and each write run feeds a `detail::Sha1`. A resumed file is hashed whole at the end through `detail::file_sha1`. There is no way to ask for any other digest. That is why the self-update path probably fetches the body into a string and compares afterwards, and that memory cost is the problem. Since `detail::Hash` already takes a kind, I can give `DownloadCheck` and `DownloadTask` an `md5` field and let the downloader handle it next to SHA-1. A caller then needs one `download_file` call with a check, and it gets the existing guarantee that a failure leaves the target unchanged.

I'm replacing the single `hash_stream` flag with `want_sha1` and `want_md5`. Each optional hasher is set up only when the request isn't ranged, and the write lambda feeds whichever ones exist. At the end, a digest that wasn't streamed is computed from the temporary file. For MD5 that needs a general `detail::file_digest(path, kind)`, and `file_sha1` becomes a thin wrapper over it, which avoids a second block-reading loop. The MD5 is compared exactly as written, with no lowercasing like `sha1` gets. The task's comment says the value is lower-case hex compared as text, so I'm keeping the promise literal. An empty result from `file_digest` means the file couldn't be read, and I treat that as a failure instead of a match. I considered hashing MD5 in the self-update code after the download, but that means reading the file back whole, which is the thing to avoid. The batch job also has to pass `task.md5` into the check it builds.

One more place changes. Files without a digest are kept only if they read back as their kind (archive, JSON, XML), because a cut chunked body can look complete. A file with an MD5 has a real check, so that fallback should apply only when both `sha1` and `md5` are empty. The header comment should say "digest" instead of "SHA-1". Ranged resumes still work because they fall through to the whole-file path.

The test should run the fake self-update action through `download_file` with only `md5` set, against a large served executable. It should cover a right digest, a wrong one, and a wrong one where a stale partial file already sits under the target name. It should measure the peak memory rise, skipping the first large download, whose one-time rise is not compared. It should assert that a failure leaves nothing under the new launcher's name and no stray temporary file.